On a short bar chart with a logarithmic value axis that spans many decades, the decade labels crowd together and overlap. The editor's composition chart of a fluid with trace components is a typical case. At any chart height, every decade should still get its tick. The labels should stand at least one text height apart, and the top decade's label should always be among those shown, so the chart stays readable at small sizes.

As I understand the current layout, a logarithmic axis spans whole decades and probably gets a label for every decade tick, whatever the chart's height. When seven decades, 1e-4 to 100, must fit into about 90 pixels, the labels are closer together than the ticks font is tall, so they run into each other. I want to keep the ticks themselves, because they show the scale. I will thin only the labels, stepping through the decades from the top so that "100" always keeps its label and the rest are chosen at intervals no closer than the text height. That is better than shrinking the font or dropping decades from the axis. Shrinking makes the text unreadable, and dropping decades would change the tick count that the existing whole-decades test relies on.

The test should pin down several things at heights of 90, 120, 160 and 300, using the values 60, 5, 0.3, 0.002 and 0.00015 on a 0–100 log chart. The axes must hold the two frame lines, the six slot ticks and all seven decade ticks. The last value label must read "100" once trimmed. Each pair of consecutive labels must differ in y by at least the height that QFontMetricsF gives for view.ticksFont(). The taller heights check that the thinning does not stop labels from being spaced correctly when there is more room. The test also needs the QFontMetricsF include.